The command-line tool cannot reproduce what the viewer's pop-up copy commands put on the clipboard. That includes copying a clicked or marked position, and an object's name, lat/long or record. Because of this, scripts and tests cannot check that output without driving the GUI. I want a `copy` subcommand that prints this text as one JSON line. It should cover `click LAT,LON`, `marked LAT,LON` and `object MAP OVERLAY POSITION name|latlong|record [--fields ...]`, with an optional `--format dd|dm|dms`. It should also be able to place the text on the real clipboard with `--clipboard`, optionally held for `--hold SECONDS`.

Right now `Run` builds a set of booleans from the parsed words: objects, import, render, verify, select, collection and exporting. If none of them match and the words are not a single `maps`, `overlays` or `groups`, it prints usage to stderr. The pop-up copy actions have no entry point. So the only way to see their text is to click in the viewer, and there is nothing a test can assert against.

I will follow the pattern the export and collection commands already use. A separate `cli/copy_command.h` will expose `IsCopyCommand(words)` and `RunCopyCommand`, so this dispatcher only gains a flag, a term in the usage guard and one branch. I will pass `argc` and `argv` the way `RenderView` gets them, not `mapsID` the way export does. The clipboard mode probably needs a GUI application object, which wants the raw arguments, and the copy command should resolve any map itself. I will also extend `PrintUsage` so the grammar is documented in the same style as export. That covers the three sources, the format choice and `--clipboard` with its optional `--hold`.

Edge cases belong in the new command file. These include malformed `LAT,LON`, an unknown kind after `object`, `--fields` given with anything other than `record`, `--hold` given without `--clipboard`, and an out-of-range POSITION. Each should write to stderr and return nonzero, not fall through to usage. Tests should pin down the exact JSON for each of dd, dm and dms on a known coordinate. They should check the record text with and without `--fields`. They should also confirm that unrecognised words still print usage.